The main window's History menu item does not follow the archive. It should be disabled while no archive is open and become enabled once one is set. Triggering it should open the history window as the active MDI child, listing every stored measurement. Triggering it again should bring that same window to the front instead of opening a second one. Closing the archive should close the history window and disable the item again.

This test file already exercises TfrmHistory against a temporary archive and a QMainWindow with an MDI area. What nothing checks yet is the real main window: whether its History action, the QAction with object name "History1", follows the archive's state. I want to drive a real TfrmMain through its Environment, with listPorts returning no ports and dataDirectory pointed at the temporary directory. I wait for startUpFinished so the menus are built, then assert on the action itself, because that is what a user interacts with.

The behaviour needs a few things from TfrmMain that probably do not exist yet and still need a look: a setArchive that accepts nullptr, a historyWindow accessor, activeChild, and mdiArea. The action has to be enabled from the archive's state, not once at startup. Triggering it opens the history window, or reuses the existing one, and makes it the active child. Clearing the archive has to close and delete that window. Otherwise it would keep pointing at an archive that is gone.

The test should pin down each transition. The item is disabled before any archive is set and enabled after setArchive. After a trigger the window is visible, is the active child, and its model row count equals measurements().size(). A second trigger returns the same window, and the MDI area holds exactly one TfrmHistory. After setArchive(nullptr) the QPointer to the window is null and the item is disabled again. Using a QPointer is how I tell that the window was destroyed and not just hidden.